The command-line host's snapshot, editor and render commands each repeat the same setup: make a hosted instance, check and apply its settings, and for two of them open the editor. The copies can drift apart. I want one shared path so every command fails and reports errors the same way.

Today RunSnapshot, RunEditor and RunRender each call MakeHostedInstance, then CheckSettings, then ApplySettings with their own kCommand, and each bails out on failure. Snapshot and editor also look up GetGraphicsEditor, call OpenEditor, and fail with the literal "the plug-in has no editor" if either step comes back null. I'll move both sequences into the hosted-instance file as two functions. One builds the settled instance and returns null, with the error set, on failure. The other opens the editor and fills in the same message through the error out-parameter. That means callers pass error straight to FailCommand or Fail instead of a string literal.

I return the plug rather than a struct that also holds the editor delegate. RunSnapshot still needs the delegate for CloseEditor, and RunEditor keeps its own editor variable, so those callers have to call GetGraphicsEditor again. That lookup was non-null when the editor opened. A test should check that bad settings still fail with ApplySettings's message for each command, and that an editorless plug still reports "the plug-in has no editor".